Copying a given list of files ahead of the caller is slower than it should be when the list is long. Every file costs a stat just to learn its type, even though listing the source root already tells that. The workers copying ahead also wake for each file the caller claims, so the caller and the workers take turns sleeping on every file. I want this path to use fewer system calls and context switches per file, with the same results, the same per-file outcomes and the same count of backup-folder listings that the fault hooks record.

Today `FilesAhead::start` builds the set of names already in the backup folder with `namesIn`, which also bumps the planted `targetListings` counter. Each slot then goes to `copyItem` with `DT_UNKNOWN`, so `copyItem` probably has to stat the source to learn whether it is a file, a folder or a link. These files are all in the run's source root, so one listing of the root can give every one of them a type. That is also how the walk learns types from a folder's listing.

I'll have `namesIn` return a map from name to `d_type` instead of a set. I'll call it twice: once for the backup folder, as now, and once for `rootFd`. Each `Slot` gets a `type` field, zero by default, which is `DT_UNKNOWN`. A slot whose name is missing from the root listing therefore keeps the old behaviour. A filesystem that only reports `DT_UNKNOWN` does too. The fault counter has to move out of `namesIn` and into `start`, just before the backup-folder listing. Otherwise the extra root listing would count as a target listing and break tests that count those.

The second cost is the sleep protocol. A worker that gets `lookAhead` past `m_waitedFor` sleeps on `m_room`. `claim` currently wakes one sleeper for each file the caller advances, or all of them if it advances further than there are sleepers. In steady state each claim wakes a worker that copies one file and sleeps again, which is two switches per file. I'll add hysteresis instead. A sleeping worker waits while `m_next` is greater than `m_waitedFor + lookAhead / 2`. `claim` calls `notify_all` only when there are waiters and `m_next <= index + 1 + lookAhead / 2`. That is exactly the point where the waiting condition turns false, so the caller pays for a wake only once per half window. The walk's reader queue gets the same treatment: it calls back only when the queue is half free. To keep half a window worth of work, `lookAhead` grows from 64 to 256 in the header.

I considered keeping `notify_one` per file but batching the stores to `m_waitedFor`. That still wakes one worker per claim. The half-window rule is simpler and matches the queue. I also considered stat-ing lazily only for `DT_UNKNOWN`, but `copyItem` presumably already does that when given `DT_UNKNOWN`, so passing the listed type is enough.

Edge cases need checking. A file can be replaced between the root listing and its copy, so the type may be stale. I still need to look at how `copyItem` reacts when the listed type disagrees with what it opens, probably through `O_NOFOLLOW` or an fstat. The wait loop must still exit when `m_next` reaches `m_slots.size()` or when `m_closing` is set, and both stay in the loop. A lost wakeup is also possible in principle. The worker increments `m_roomWaiters` under `m_sleep` and rechecks the atomics there. `claim` stores `m_waitedFor` before it reads `m_roomWaiters`. Those two orderings are what make it work.

Tests should pin several things. One `start` records exactly one target listing. Files in the root reach `copyItem` with their listed type, and a source that is a symlink or a folder still gets the same result as before. A long list is fully copied, each claim gets its own result, and closing mid-run does not hang sleeping workers. The shared `mountFields` split in the platform code is a separate cleanup that rides along.